The params commands are awkward to script. `params show` prints "name = value" lines with notes such as "(not read)" or "(hidden)" mixed into the values, so its output cannot be fed back to `params set` or `params import`. A settings read that fails after the port opened exits 2, as if the port never opened. Error lines differ from command to command. A single printer gets no result line. There is no machine-readable output. I want show's output to import cleanly, correct exit codes, uniform error reporting, a `--json` option on list and show, and usage examples in help.

Today `Show` prints each setting as `name = ` followed by `ShownValue`. For an unknown state that is "(not read)", for a secret without `--show-secrets` it is "(hidden)", and a value kept as stored gets a trailing note. `BlockLines` heads each row with a bare offset such as "000:". None of this is a NAME=VALUE line that set or import would accept. I want show's output to be a settings file in its own right, so that `params show > site.ini` followed by `params import site.ini` works. Each setting becomes `NAME=VALUE`. Anything that is not a value becomes a comment line starting with "; ". That covers not read, hidden (with a hint about `--show-secrets`), the "as stored" note and the raw block rows. A value kept as stored is still printed as a real line after which the comment follows, since import should take it back unchanged. I split out `ShownComment`, which decides whether a field has no printable value, and `ShownLines`, which formats one setting, so the two cases stay separate.

The exit codes are partly wrong. In `FormOf`, a failed `form->read()` sets `CliOpenFailed`, but by then the form has opened, and a port that failed to open is already reported by `Finish` with exit 2. A read that fails after opening should be `CliIoFailed`, exit 1. I change that and leave a short comment in place, because the distinction is easy to lose. Error text is also written by hand all over the file: the local `Failure` helper, bare `ctx.err` lines for the unknown window class, the edit refusal (which doesn't even name the printer), and the export failure. The other commands are moving to the shared reporting in CliReport, through `CliFailure`, `CliFailureAbout`, `CliNote` and `CliUsageFailure`. I use those here and delete `Failure`, so every failure line has the same shape and carries the descriptor and a consequence such as "nothing was sent". The protocol chatter goes through `CliNote` instead of a raw err line.

`EachPrinter` currently returns a single printer's status silently and only prints "OK" or "failed (exit N)" lines for several printers. I want one line per printer in every case, reading "saved" or "failed (exit N)". When the target is a port rather than `--printer`, the line names it as descriptor and model. A single printer still returns its own code. Several printers return 1 if any failed, which keeps the old contract.

For `--json`, list emits the form class, the target and one object per field: name, control, caption, location, values, setting, secret, and `shown` as true, false or null. Null covers the case where `ShownText` is neither yes/always nor no. Show emits `settings` by name, with not-read values as null and a hidden secret left out entirely. It also emits `not_read` and `kept_as_stored` arrays. On a failed read, show still prints a JSON object with the target and the error, so a script always gets something to parse. `--json` excludes `--markdown` on list and `--raw` on show.

List without `--form` previously fell straight into `ChosenPrinter`. Now it should refuse early with a usage error that names the three ways to call it. It also has to set `ctx.port` and `ctx.printer`, because `JsonTarget` probably reads them. The registrations gain example lines for help. Whether `CliRegistration` takes that extra field is probably settled by the shared header, and it needs a check.

Tests should pin down the following. Show's text output round-trips through import. Comment lines for not-read and hidden fields start with "; ". A read failure after open exits 1. A single printer prints "saved". Mixed results across several printers exit 1. The JSON shape includes null for not read and omits hidden secrets.